Callers of the X509 signer's SignXML have no way to tell whether signing actually worked. When signing fails, for example because no certificate is set, the error is shown in a message box. The document is still serialized into the output, so callers cannot tell a signed result from an unsigned one. They need a success or failure result so they can react instead of using an unsigned document by mistake.

SignXML today is void. It parses the document and prepares it for Latin-1. Inside a try block it checks the certificate, builds and signs the signature node, and calls FormatSignatureTexts. It catches ESignatureError and other exceptions, reports them through platform::CurrentMessageBoxes, and then always calls SerializeDocument into signedText. After a failure, signedText still holds a document, probably unsigned or only partly processed, and nothing tells the caller. I want to keep the current behaviour, where the error is shown and the output is written anyway, and add a bool result. A local flag starts false and is set to true only after FormatSignatureTexts finishes, the last step in the try. Any exception leaves it false. The function returns it after serialization.

I prefer a return value to rethrowing, because rethrowing would change what callers see and would skip serialization. The declaration in the header has to change to return bool. Callers probably need a look to decide whether to check the result. A test should pin down three things: a valid certificate gives true, a missing or empty certificate gives false, and signedText is filled in both cases.